When the sound card is missing, the operator can be told about it twice, once by the voice announcements and again by the Morse side tone, because each reports the failure on its own. The operator should hear it once, whichever of the two finds the problem first. The station's sound should also be able to use a chosen ALSA device rather than always "default".

Right now the station services pass a fixed file-level constant, "default", and a bare handler that routes to the main thread into both TAlsaSound and TAlsaSideTone. Each keeps its own state. The announcer dedups with its own reported_ flag, so it speaks at most once. The side tone's thread calls its handler on failure with no such guard. Neither one knows about the other, so a missing device shows up as two messages. I also want the device to be a constructor argument, with "default" as the default value in the header, so the hard-coded constant goes away.

The fix is to give the services one shared notice object, built in the constructor around ReportInMainThread, and hand it to both sound users through their new shared_ptr constructors. I could have wrapped the handler in a lambda with a shared flag. A notice object that owns the "said once" state is clearer, though, and the side tone's Problem() can claim it too. Edge case: a busy device counts as present. The destructor and the start order stay as they are. The test should show that one notice shared between tone and announcements yields exactly one report, whichever side fails first.